The load benchmark reports service CPU per attestation, but it says nothing about how much the service's threads get switched in and out while serving a flow. We are changing how answers are written: handler threads can now send a reply directly instead of handing it back to the I/O thread. Whether that cuts thread hand-offs cannot be seen from CPU time alone. The benchmark should also report the service's context switches per attestation, counting both voluntary and involuntary ones, so runs before and after such work can be compared. When the figure cannot be measured, it should be omitted.

The benchmark already measures service CPU per phase. It reads the process's tick count through ProcessCpuSeconds and takes before/after samples around each RunLoad call in the phase loop. It then prints per-attestation figures only when every sample was known. I want a second counter that follows the same pattern. Linux keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches in each thread's status file under /proc/<pid>/task. Summing them across all tasks gives the process total. I'll walk that task directory with std::filesystem::directory_iterator, using the error_code overload so a vanished pid doesn't throw. I'll parse the two prefixed lines with strtoll after the colon. The function returns -1 if the pid is not positive, if iteration failed, or if no matching line was found.

One caveat should be written down instead of hidden. Threads that exited between samples drop out of the sum, so a before/after difference is only meaningful if the service keeps its threads for the run. A per-process total would be better, but /proc/<pid>/status reports only the main thread's counts, not the whole process. Summing live tasks is the practical choice.

In main I'll keep a running total and a known flag. The flag starts true only when service_pid is positive. I'll sample before cpu_now and after the second cpu_now so the CPU window sits inside the switch window. Any negative sample clears the flag. The total is printed only when the flag is still true. The output is flow.service_context_switches_per_attestation, with two decimals, divided by the same n used for the CPU lines. It goes right after the CPU ratio. The comment should say that each flow is two requests, register and attest, so readers don't expect one switch per request. It should also say that only the first replica's threads (service_pid) are counted. The attest replica gets no counter here, though one could be added later the same way. I need <filesystem> for the directory walk.

This is a measurement tool, not server logic, so a unit test adds little. What I'd check by hand is that the line appears when a service pid is given and is absent without one. The value should also be plausible, meaning a small count per attestation rather than negative. Any failed sample suppresses the line instead of printing a partial sum.